Two tables opened on the same store file inside one process do not exclude each other. A record hold or table lock taken by one table can also be taken by the other, and either one can release it. Holds and table locks should exclude each other within a process just as they do across processes.

Today `Table` and `TableOps` go straight to `file()->Lock` and `Unlock` on the byte that `NumberByteOffset` computes. Tables in one process share one `StoreFile`, and the OS byte-range lock belongs to the process rather than to the table. So a second table's lock call on the same byte probably succeeds. A `Release`, `Unlock` or `Close` on either table also drops the byte the other thinks it owns. The OS alone cannot tell the callers apart, so I will keep per-byte ownership on `StoreFile`: a map from number to owner pointer. Taking a byte that another owner holds returns `kFileLocked`. Taking it again as the same owner is a no-op. Dropping it as anyone but the owner is ignored, and only a real drop calls `Unlock`.

Every call site has to pass its owner (`this`, or `&t_` in the hold retry loop). The offset helper moves into `StoreFile` as `NumberByte`. `Put` still maps a failed take to `kAccessDenied`. Tests should open two tables on one store in one process and check three things. The second `Lock` fails. `Unlock` or `Close` on the second table leaves the first table's lock in place. A hold the first table has on a record makes the second table's `Put` on that record fail.